The DXF import and export code does not match the layout the rest of the project uses. Case labels share a line with their statements, short if/else branches sit on one line, and a few expressions and initializers are wrapped where the line-length limit does not call for it. Running the project's formatter over these sources therefore produces a large diff, and every real edit picks up formatting noise. The goal is for the DXF reader, writer, converter, header and tests to come out of the formatter unchanged, with no change in behaviour.

The converter was written in a compact style. In EdgePoints, each case of the switch on Edge.Kind returns on the same line as its label. The object builder does the same for Arc, Ellipse, Spline and Hatch, and puts `break` on the Insert line. CircleOf chooses between the two AppendArc calls with an if and an else that each sit on one line. In EllipseOf, the ternary that computes the normal N runs past the column limit. The matrix product in TDxfPlacement::After breaks at a `+` partway through, and the Linear initializer in InsertPlacement packs two rows onto one line.

None of this is a bug. The problem is that the formatter's settings disagree with it. They evidently do not allow short case labels or short if/else statements on a single line, and they prefer to break after `=` instead of inside an expression. So each run of the formatter rewrites these spots, and a diff that should touch one line ends up touching many. I will apply the formatter's output to every DXF file together: the converter, the writer, the reader, the header with the TDxfEntityKind enum, and the import test. Doing it file by file would leave the same noise waiting in whichever file is touched next.

I could loosen the formatter's settings so the compact style is accepted. That would change the layout rules for the whole codebase to suit one corner of it. It is simpler and more consistent to move these files onto the existing rules. In the converter, this means every case label gets its own line with the return or break below it, and CircleOf's if/else puts each AppendArc call on its own line. The N assignment breaks after `=`, the three-term product in After moves onto one continuation line after `=`, and InsertPlacement gives each matrix row its own line. In the writer, the same rules split the switch cases and the MText/TEXT justification branch. The string table of entity names only has its column alignment adjusted.

Behaviour is what I have to protect, because a few of these statements are easy to break by accident. Some branches use the comma operator, such as the Arc case in WriteCurveFields, the Line edge in WriteEdge, and the else branch that writes codes 72 and 73. Each of these must stay a single statement under its label or else, or the second call would start running unconditionally. The Circle and Arc labels that fall through to CircleOf, and the Circle, Arc and Ellipse labels that share WriteCurveFields, must still fall through. Insert must still break out of the switch so the function returns nullptr. The entity names and the enum must keep the same count and order, since WriteEntity indexes Names by the enum's integer value. The enum only changes from one line to one enumerator per line, so its order stays the same.

In the reader, TakePlaneCoordinate and TakeCoordinate must keep their final `else return false`, so that the trailing `return true` is reached only when a coordinate code matched. The section dispatch, the header variables and ReadGroups have if/else-if chains that only gain line breaks, and the order of their conditions stays as it is.

No new test is needed, because nothing observable changes. The existing import and export tests should pass as they are, including the one whose ternary for Points is re-wrapped. The real check is that running the formatter again over these files produces no further changes.